When the shared folder's lock file cannot be opened or made, the ini write still goes ahead without the lock. Another desk saving the same file at once can then lose its keys. A write that cannot take the lock should fail with the lock's error, not proceed unlocked.

Right now WriteIniAll takes FolderLock::acquire() around its read, change and write. It fails only when the lock's error is something other than FolderLock::Error::Unavailable. The comment says Unavailable means no desk can take the lock, so going ahead unlocked looked harmless. That assumption doesn't hold. A lock file one desk can't open is not proof that every desk is locked out. One desk may write unlocked while another holds the lock, and then a read-modify-write on one side can overwrite keys the other just saved.

The fix is to treat any failed acquire as a failure and return Status::failure(lock.errorText()). I'm not keeping a special case for read-only folders, because that case can't be told apart from the risky one. The comment needs rewording to match. userfile::write and the card write's takeLock carry the same exception and need the same fix. For cards, Unavailable should probably map to Error::Unwritable, not Error::Busy. A test should pin down that an Unavailable lock makes WriteIniAll fail and leaves the file unchanged.